When a catalogue is read back, file and FTP-file entries come out with no size filled in, only the stored size. Listings and anything else that reads an item's size then see nothing useful. Catalogue entries should carry a sensible size, taken from what the catalogue records.

Today read_item builds a DataHeader for ItemKind::file and ItemKind::ftp_file from the record that ArchiveFormat reads. It copies stored_size, modified, the attributes and similar fields, but never sets item->size. The catalogue record has no separate plain size, only the stored size. For the ciphers that keep lengths, that is the real size. For padded rijndael it is an upper bound. So the best I can do is copy stored_size into size and say so in a comment. I could leave size unset and make callers fall back to stored_size, but then every consumer carries the same rule. Setting it once at read time keeps it in one place.

stored_size is signed and size is an unsigned 64-bit value. I clamp negatives to zero with std::max before the cast, so a corrupt or sentinel value cannot wrap into a huge size. That needs <algorithm>. A test should read back a file record and an FTP file record and check that size equals stored_size, and that a negative stored_size gives 0.